When a mail-merge run makes letters from a mailing list with several rows, each letter has to show only its own row's address. The Serienbrief template repeats its group once per row of the mailing file, so a letter could pick up the other recipients' names as well. I want a check that runs the documents command over a multi-row list and proves that each .DOC names its own recipient and no one else's.

The documents command makes one letter per row of a mailing list with a given template and title. The existing peer tests cover a single letter, with and without the user's LibreOffice running. The template's repeated group is a problem only when the mailing file holds more than one row. In that case, if the merge feeds the template the whole file instead of the current row, every letter lists all the recipients. A single-row test can never show this, so I need a list with three distinct rows.

I'll reuse the runSetupStep "mailing-row" step to write rows into MAIL/DREI.DBF, with ADRNR 1 to 3, a distinct NAME1 each (umlauts included, to catch encoding slips) and an ORT of "Ort n". Then I run cli "documents DREI" with the Serienbrief.RTF template and the title "Rundbrief", and assert status 0. For each letter I read DOCS/0000n00001.DOC through textOf. The test checks that each name appears exactly when it is that letter's own, and that its own ORT is present. The path assumes each address's first letter takes number 00001, which probably holds in a fresh workspace.